Today the customer register ("CADASTRO DE CLIENTES") gives no way to see a customer's statement. Whoever is handling a customer has to leave the screen and look the person up again somewhere else. The register should open the statement of the customer being worked on. That means the record on the details page, or the current row of the list when the list is showing. It should be reachable from the toolbar and from the list's pop-up menu. Where the program provides no way to open a statement, the register should look exactly as it does now.

The register's constructor takes only an owner. MontaListagem builds a grid pop-up menu with two entries, Excluir1 and Fichas1, and the toolbar in Panel1 has the usual register buttons, btnExcluir among them. Nothing in the register knows about a customer statement. The statement screen probably lives in the receivables area, and the register should not reach into it directly.

The pattern already in use is to hand a screen an opener callback. TfrmCadRota, for example, gets an Abridor from ProgramScreens. I follow that pattern and give the register a std::function that takes an owner widget and a customer id. It defaults to empty, so any other place that builds the register keeps compiling and keeps its current look. The program's screen table passes its statement opener when it opens the register. TfrmPedidos gets the same kind of opener and its own pop-up entry. The uncollected cards grid in the settlement screen reaches the statement through its own openers. This keeps the dependency pointing from the program to the screens rather than between screens. An empty opener also means no menu entry and a hidden button, instead of a button that does nothing.

I add a menu action Extrato1 only when there is an opener, so it can be null and its connection has to be guarded. The toolbar button is simpler to always create. I place it right after btnExcluir by looking up that index in Panel1's horizontal layout, and I set its visibility from whether the opener is present. The cast of the layout to QHBoxLayout assumes the base register builds Panel1 that way. That still needs a look before relying on it.

The click handler has to choose which customer to show. On page 0, the record page, with qryCliente open and not empty, it takes qryCliente's id. Otherwise it falls back to qryLista's current row. A customer that is still being typed has id 0, and nothing opens for any id that is not positive. One thing to watch: when the record page shows but qryCliente is empty or closed, the handler falls through to the list row. That seems acceptable, since the list row is what the user last chose.

Tests should check that without an opener the menu has no Extrato1 and btnExtrato is hidden. With an opener, the button should sit right after btnExcluir. The callback should receive the record's id on the details page and the list row's id otherwise. It should not be called at all for a new unsaved customer or an empty list.